The command-line tool's sources do not follow the project's formatting style. Includes are ordered inconsistently, some lines run past the column limit, and one-line function bodies sit next to expanded ones. Bring the tool's files into line with the style, with no change in behaviour, so diffs stay clean.

In this file the system headers sys/stat.h and unistd.h come after the Qt includes in the first block. The "new" entry in kCommands starts its long usage string on the same line as the name, so the concatenated string literal spills past the column limit. The sibling file has the same problems. It has one-line bodies for out and err. Its QJsonObject initializers in runInfo are aligned under the opening brace and overrun the limit. Nothing is broken at runtime. The cause is drift from the formatter's rules, probably a clang-format config with an include-sort order and a column width.

I am applying the formatter's output as-is rather than hand-tuning, so a later format run stays a no-op. The edge case is the usage text. The split string literals must concatenate to exactly the same text, and the function pointers must stay paired with their entries. Also, reordering includes must not change which declarations are visible. A test only needs to pin down that output from version, info, info --json and the usage text is unchanged, and that the build still succeeds.